When an appointment is deleted, the renumbering of that day's later appointments checks that each record belongs to the same day twice: once on the raw record and again after decoding it. Keep one check, with the same renumbering behaviour, so the code is simpler.

In DeleteAppointment I build a QStringView of the id's first 8 characters, turn it back into a QString to make the IdText dayKey, and then run the renumbered callback over the id records. The callback first rejects records that fail dayKey.isDayOf on the raw bytes. It then decodes the rest and compares other.left(8) with the day a second time. If isDayOf matches exactly the same 8-character prefix, the second comparison never rejects anything. I still need to confirm that in IdText; this is probably why it was added. I keep isDayOf rather than the decoded comparison because it skips decoding records from other days. With the view gone, dayKey can take id.left(8) directly.

For ids shorter than 8 characters, left(8) returns the whole string in both the old and new forms. A test should pin this down: delete a middle appointment, and the later ones on that day move down by one so the ids stay 1, 2, 3. Appointments on other days, even with higher sequence numbers, must stay unchanged.